The render-item sort exports give no sign when they turn a call away. If SortAllButLast gets a null array, or NewSort gets null items, a null camera or a count of zero or less, it quietly returns its usual 0 or 1. A caller cannot tell a refusal from a finished sort. Each refusal should be written to the debug log under the sort's name, and the return values should stay the same.

Today SortAllButLast returns 0 when the array pointer or the array it points to is null. That 0 is the same value it returns after a successful sort, and the same as when the element size is wrong, the data is missing or there is at most one element. NewSort returns 1 for null items, a null camera or a non-positive count. Neither logs anything. Other managers are moving their early-outs to the shared refusal helper from debug_log.h, which takes a manager tag and a reason and passes back the value to return. I'll do the same here with the tag "SORT" and keep each return value exactly as it is. SortAllButLast is a template that the exports call, so I'll give it a defaulted std::source_location parameter and pass it through. The log should then name the calling export, not the helper. This follows how HandOut and Record are handled elsewhere.

I'll log only the null-array case in SortAllButLast. Element-size mismatches and arrays with fewer than two elements stay silent for now. A one-element array is not really a refusal, but whether a size mismatch should be logged probably needs a separate look. A test should check that a null array still returns 0 and a null camera still returns 1, and that each writes one "SORT" log line naming the export. A valid sort should still log nothing.